The trash tests check where trashed files land and that existing entries are never replaced. Nothing checks how the original location is written into the `.trashinfo` file. The trash format expects that location URL-escaped. A name with a space, a percent sign, a non-ASCII letter or a line break could produce a Path line that other trash tools misread or that spills onto extra lines. I want a test that trashes such a file and checks that the info file holds exactly the header, an escaped Path line and a DeletionDate line. Only the `.trashinfo` file may be escaped: the trashed file itself must keep its real name.

Today `app::MoveToTrash` puts the file under `HomeTrash()/files` and writes a matching `.trashinfo` under `info`. No test looks at the contents of that info file. Whether the implementation escapes the path correctly for every awkward byte still needs a look, and a test should settle it. The file name I pick covers the cases that matter. "Ä" checks that UTF-8 is escaped byte by byte, so it must come out as %C3%84. A space must come out as %20. A percent sign must become %25 so the escaping cannot be mistaken when decoded. A line break must become %0A. An unescaped line break would corrupt the one-key-per-line layout.

For the expected value I write a small escaper by hand in the test, rather than calling `QUrl::toPercentEncoding` or whatever the production code uses. An oracle that shares the implementation's helper would agree with it even when both are wrong. The hand-written rule is explicit. Letters, digits, "-", ".", "_", "~" and "/" are kept as they are. Every other byte becomes % plus two uppercase hex digits. The temporary folder's own path might contain characters that need escaping, so I do not hard-code it. I escape `Local(folder)` with the same helper, and only the name part, "/%C3%84%20b%25c%0Ad.jpg", is written out literally.

The test should also check the shape of the file. Split on '\n', it must give exactly four parts: "[Trash Info]", the Path line, a line starting with "DeletionDate=", and an empty part from the final line break. A stray newline from an unescaped name would change that count, so the count is a useful check. I do not check the date's value, only its key. Last, the file under `files/` must keep the raw name and its content "photo". Escaping belongs in the info file only.